In the wardrobe window, selecting a search result and pressing Enter on the numeric keypad does not wear the item the way the main Return key does. Keyboard users, especially those who use the numpad, expect both Enter keys to put on the selected item.

An existing test already shows that Return on a table row wears the item, the same as the picker does. Keypad Enter sends Qt::Key_Enter with Qt::KeypadModifier, not Key_Return. The key handling on the results table probably checks only for Key_Return, so the keypad key falls through. The smallest fix is to treat Key_Enter the same as Key_Return wherever the table reacts to the key. That is better than adding a second shortcut, which could disagree with the first, and it keeps the keypad modifier from blocking the match.

The test filters the head list, list 1, down to one row by searching "#<ItemID>" for the fourth entry, and it asserts first that only one row remains. It then selects that row, gives the table focus, and clicks keypad Enter. It checks that Worn(1) is that item and that PickedIndex(1) is 3. That second check pins down that the index is mapped back from the filtered row to the full list, not left as filtered row 0.